The tests for showing a node in the value pane have grown long and repetitive. Several data rows restate behaviour that neighbouring rows probably already pin down, and many checks come as pairs of one-line assertions that really state one fact about the pane's state. The suite should be trimmed to the cases that each add something and read more compactly, as the sibling tests for the value pane, lifecycle and preview are being tidied. No row that still adds coverage should be lost. The behaviour under test must not change, and every remaining check must still hold.

The data table for showing a node lists rows by node kind and lock mode. Each row gives the path, the pane text and a five-character string of enabled actions. Two rows look like near-repeats. "document, empty clipboard" expects everything off. "attribute, read-only" expects "11000", the same as the element and text read-only rows. Read-only handling probably does not depend on node kind, so the element and text rows carry that case. The document row with an empty clipboard seems to add little beyond the other empty-clipboard row and the plain document cases. I still want to confirm that nothing else depends only on those two rows before I drop them.

The test bodies repeat a pattern of two adjacent assertions that describe one moment. After the pane is filled, the current tree index is the shown item and the window is not dirty. A large node's markup is a prefix of the full text and the pane is locked. A small node is unlocked and the status notice is cleared. After ShowNode with its second argument false, the current index stays on the parent row and the status text is empty. I fold each pair into one QVERIFY with &&. The "filling the pane writes nothing back" remark becomes a comment above the merged line so its meaning stays.

There is a trade-off. A merged QVERIFY of an index comparison no longer prints both values on failure, as QCOMPARE did. I accept that here because these are state checks read together, and the sibling test files are moving the same way. The checks that carry real content stay as QCOMPARE: the pane text, the status notice and the shown-button string via QTEST. So a failure in the interesting part still reports what was seen. I have to keep the order of side effects the same. In the ShowNode block, the index-and-status check now comes before the pane comparison. Reading state has no side effects, so the order does not matter.

Afterwards, every remaining row should pass with the same expected strings. The merged conditions must be logically the same as the separate ones, with no negation dropped: the dirty flag, the lock state and the empty status must keep their exact senses. The truncated-notice comparison and the size bounds against Selection::kPaneMarkupLimit stay as they are.